The tests' font set links only the upright DejaVu faces. When a test asks for DejaVu Sans, Sans Mono or Serif in italic, fontconfig slants the upright face instead of using the real oblique or italic face a user's machine has. The ink differs between the two, so a clip that keeps the slanted upright face whole can still cut the real oblique's, and the tests miss that bug.

Each family in the set should be drawn slanted with its own italic or oblique face, in both regular and bold.

A missing font file is a second problem. Today each suite fails in its own way, and the GTK suites wait out their time limits. Instead, a suite should stop at once with one failure that names the missing file, its package and ./scripts/install.

At present the set in kFiles has the upright and bold DejaVu Sans, Sans Mono and Serif files from fonts-dejavu-core, plus the Liberation and Nimbus files. The header comment says this on purpose: fonts-dejavu-extra is kept out because its obliques would replace the slanted regular face that a machine without them draws. ConfigText also makes fontconfig slant an upright face when no italic exists.

The reasoning behind that no longer holds. Users have the obliques, and an upright face that has been slanted puts ink in different places from the real oblique. A clipping check that passes against the synthetic slant can therefore still fail on a real machine. So I will add the six fonts-dejavu-extra files: Sans Oblique and BoldOblique, Mono Oblique and BoldOblique, and Serif Italic and BoldItalic. I will also rewrite both comments. The config comment will say that only a family falling back to the set gets a slanted upright face.

Adding files makes a missing font more likely on a contributor's machine. Each consumer currently checks for this by hand. The cairo render test asserts `MissingTestFonts()` is empty. SpFontsOnGtk's SetUp checks FONTCONFIG_FILE, the config and the missing list. A GTK suite without fonts can also hang until its timeout.

I want a single message and a single place that checks it. `TestFontsProblem` will return the first problem it finds, or an empty string. The first problem is missing files, named with their packages and ./scripts/install. The second is a set that could not be made. The third is a program not pointed at the set through FONTCONFIG_FILE. `RequireTestFonts` will FAIL with that message. The header says programs linked with testsupport_fonts run this once before any test and then skip every test. That wiring lives elsewhere and needs a look. Once it is in place, SpFontsOnGtk can become an empty subclass, with SpOnGtk's SetUp covering the check, and the per-test assert in the render tests can go.

The stop needs a test, and removing a system font inside a test is not acceptable. So I will let KIT_TEST_FONT_ROOT name a folder that stands in for "/". `FontPath` looks for each file below that root, or at its own path when the variable is unset or empty. Both MakeConfig and MissingTestFonts must use it, and the missing message should print the path that was actually looked for.

`LinkTestFontsExcept` fills such a root with symlinks to the real files at their relative paths, skipping one file by name. It creates the parent directories and returns false if any link fails. The targets stay the real paths, not FontPath, because the root is built from the real machine. `ExpectSuiteStopsWithoutFont` reruns the current binary through Child, filtered to one suite with the variable set, and inspects the output. It expects:
- exit status 1;
- at least one "[ RUN      ]" line for the suite, and no "[       OK ]";
- exactly one "Failure" line, one "missing fonts" line, one mention of the left-out file followed by " (", and one ./scripts/install;
- the install hint printed before the first RUN line;
- "[  PASSED  ] 0 tests.".

A small substring counter is enough for this. The callers point it at LiberationSans-Italic for the TestFonts suite and at DejaVuSans-Oblique for both GTK suites.

A separate test should pin down the new faces themselves. For each family at weight 400 and 700, it reads the OpenType subfamily name of the loaded face. The name must contain Italic or Oblique, and contain Bold exactly when the weight is 700, because a slanted upright face keeps its upright name. The print tests should also run each family in its italic faces.